A loaded sales document carries the customer's record and the company settings, but not the buyer's tax number and branch. Printed invoices and tax documents need the buyer's tax identity next to the company's. The document should carry it whenever the customer is found.

Right now LoadSalesDocument reads the header, then selects the customer row by Cust_No. If it finds one, it stores that row in document.customer. Then it reads the company settings. The buyer's tax number and branch are kept through the party tax register, and the register pages and the trading party page now read and write them there. So a document built here has no buyer identity unless each caller looks it up again. I'd rather fill it once, at load time, using PartyTaxIdentity with the "customer" table and the customer's cust_no.

The lookup only makes sense when a customer row exists. I'll put it inside the same isEmpty check, so a header that points at a missing customer still leaves buyer empty. I'll take the code from the loaded row, not the header, so both agree. The document struct probably needs a buyer member of the tax-identity type, which I still need to check. A test should load a document for a customer with a saved tax number and branch and for one with none, and the buyer should match what is stored in each case.